Reading a link preview from a message's tags takes a raw span of tags. When a tag key appears more than once, it is not clear which one counts. The preview should be read from the message itself, with the last tag of each key deciding, the same way `IrcMessage::tag` resolves tags everywhere else.

Today `link_preview_from_tags` takes a `std::span<const protocol::Tag>` and scans it on its own. That leaves its rule for repeated keys separate from the one `IrcMessage::tag` applies, so a line carrying two title tags could give a preview that disagrees with what other code reads from the same message. I'll have it take a `const protocol::IrcMessage&` and look each key up through `IrcMessage::tag`. That puts one rule in one place, and I don't have to re-implement last-wins on the span. The "absent without a valued title tag or a reply msgid" condition stays as it is. Once the span is gone, `<span>` can come out of this header, and every caller has to pass the whole message instead of its tag list.

While I'm here, I'm giving `by_msgid` a transparent `std::less<>` comparator (and including `<functional>`). That way lookups by a `std::string_view` msgid don't have to build a `std::string` first. Tests should cover a duplicated title tag, where the last one wins. They should also cover a valueless last title tag alongside a valued earlier one, which probably yields no preview, and a message with a reply msgid but no title.